When a banquet table's guest list is saved, any lock for its guests has to be written by a callback that the caller passes in, and that callback runs inside the same transaction. Each place that models a guest also keeps its own copy of the same fields. Saving a table's marks should also record which selected guests are locked, in the same single transaction and through the shared seating store, so locks and marks always land together.

Today save() takes a std::function<void()> alsoWrite. It writes the changed marks and then runs whatever the caller supplies, all in one transaction. So the model cannot know what else ends up in the account file, and every caller has to write its lock handling by hand. Row also repeats id, name, flag, relation and come, the same fields the solver kept in PlanGuest. Now that the solver works on the shared Guest type, I want Row to hold a Guest plus the wasSelected and selected marks, and guestId() to read guest.id. I also want save() to take a QHash<qint64, bool> of locks. A guest is locked when he is selected and the hash holds true for him. Every row's lock is written through the seating store in the same transaction as the marks.

Rows that are cleared, or that are missing from the hash, must end up unlocked. A failure must still roll back both the marks and the locks and leave the marks held. Callers that passed lambdas need to change, and the <functional> include can go. A test should check a selected guest locked, a cleared guest unlocked, and a failing save that writes nothing.